When the ticket file given to the admin tool is a symbolic link, the tool looks for the journal beside the link. The writers keep the journal beside the file the link leads to. So reading the history, checking, and reporting takings miss the real journal or read the wrong one. Their messages also name a journal path the writers never use. The journal should be found where its writers put it, and every message should name that path.

Today readJournal opens journalName(ticketFile), which is the given path plus the journal suffix. Callers in the check, history and report commands build their messages the same way from run.file. When run.file is a symlink, that path sits beside the link, not beside its target, and that is not where the writers keep it. I want a single helper, journalOf, that all of them call. It lstat()s the path, and only when the path is a link it resolves it with realpath and derives the journal name from the result. In every other case, including a failed lstat or a dangling link where realpath returns null, it keeps today's name. I free realpath's buffer myself. I'm not resolving every path unconditionally, because that would change the names printed for plain files that merely sit under a symlinked directory.

Inside readJournal I also take the resolved ticket path back out of the journal name by cutting off the length of journalName(""). That assumes the suffix is a plain append, which probably needs a look. I move the call sites in check, history and report over to journalOf so that their messages agree with what was read. Tests should use a symlinked ticket file whose journal sits beside the target. They should check that entries are read, and that bad-line and no-journal messages name the target-side path. A plain file should behave as before.